Writing and reading a send's claim file (the ".zajecie" record of which rows a send has taken, the patient, which rows were reported, and any result already received) is buried inside the row-claiming class. The format cannot be produced or checked without building that class, and with it a database module. I want the file's content to stand on its own, as something that can be turned into bytes and read back and checked, with the same keys and the same refusal messages. That lets the format be tested directly and keeps the claiming logic about claims, not text.

Right now `ZapiszPlik` builds a `NameValueList` by hand. It writes the kind, the row count, the nothing-sent flag and the patient. Then for each row it writes ider, odczytana, zajeta, opis and a reported marker. If there is a result, it adds the package fields and the three per-document numbers. `Wczytaj` mirrors all of this and validates as it goes. The kind must parse and lie between 0 and `Rodzaj::AnulowanieSkierowania`, and the count must parse and be between 1 and 100. If either fails, the file is refused with `kNieZapisWysylki`. Each row needs an ider of at least 1, a present odczytana and a non-empty zajeta. Otherwise the refusal is `kUrwane` with the 1-based row number. Key names come from `PlikiWymiany::Zajecie` and `PlikiWymiany::Wynik` through a local `pole` helper.

The problem is that this format logic lives inside a class whose constructor needs a `TDataModuleFak`. The only way to exercise parsing is a full pickup. The writer and the reader also sit far apart in the same file, so they can drift. I want one value type holding exactly what the file carries: kind, nothing-sent flag, patient, rows, reported indices and optional result. It gets a method that yields the UTF-8 bytes and a static reader that returns a `Rezultat` of the type. The key namespaces, `pole`, and both refusal messages move with it. That way the type owns its own error texts, and `ZajecieWierszy` no longer needs the exchange-files header.

I could have moved the two halves into free functions in the anonymous namespace. That would keep them private and just as untestable. A named type in its own header lets tests check byte-level behaviour and refusals without a database. It also makes writing a one-line aggregate construction from the existing members. The rows it holds must be the same row type that `ZajecieWierszy` keeps, so the moves into `wiersze_` and the others work. Whether that type is reachable from the new header needs a look, and it may have to be declared somewhere both can see.

One check cannot move. A row's zajeta must equal `NiepewneWysylkiWBazie::WartoscZajecia(rodzaj, przebieg)`, and the run name comes from the file's base name, not its content. That check stays in `Wczytaj` as a loop over the parsed rows, still answering with `kObcyPrzebieg`. This changes the order of checks. Before, the run check ran row by row, interleaved with the completeness check. Now every row is checked for completeness first. So a file whose first row belongs to another run and whose second row is cut off now reports truncation rather than a foreign run. Both are refusals, and I accept the shift. The result's per-document list must still be filled for every row, with empty strings where keys are missing, as `value()` did before.

Other places need updating too. The header of `ZajecieWierszy` loses `kNieZapisWysylki` and `kUrwane`. The existing planted-file test, which rewrites "Liczba=1" to "Liczba=2" and expects the truncation message for row 2, has to take that message from the new type and include its header. Anything else referring to the old constants needs a search.

Tests should cover several things. A round trip through bytes must keep everything: kind, flag, patient, rows including opis, reported indices, and the result both absent and present. A count of 0 or 101, or a kind outside the enum, must yield `kNieZapisWysylki`. A declared count beyond the written rows must yield `kUrwane` with the right 1-based number. So must a row with an empty zajeta or a missing odczytana.